A store's get() accepts a variable name or a "$." path, but a path cannot step into a list: something like get("$.servers.0.host") gives the default instead of the host. Paths should index lists and tuples, with negative indexes counting from the end, and any failure along the way should still give the default.

Today bind() installs `get` as a contract alias of `_mv_get`. That alias only walks through keys() and get() of each object on the path, and plain dicts directly, so a list in the middle of a path stops the walk. I am replacing the alias with a native get in its own file. For a plain name it still defers to `_mv_get`. For a path it walks the steps itself: dicts directly, lists and tuples by a whole-number index, and other objects through keys() then get(). Where an object's get and keys are the class's own and `_mv_get` is var_main's, it answers from the store directly. To detect that and to split paths, I need interned "get" and "." names in the names table, so this init table gains both entries, with matching slots in Names. State also has to remember the installed get and keys.

Tests should cover positive and negative indexes, an out-of-range or non-numeric step, "-" alone, a tuple, and a subclass that overrides get or keys. A subclass that hides `_mv_get` behind an instance variable must take the keys()/get() route.